The control band across the top of the main window (the "Pesos Aleatorios" check, the x/y labels and fields, the type combo and its title) uses its own hard-coded small Arial. It looks out of place next to the menus. It should use the same letters as the menu bar, so the band reads as part of the window.

Also, when a tour hides the trace pane, a grey gap is left where the pane was. The white work area should fill that space instead.

Right now CrearFilaSuperior builds a QFont for Arial and sets it to a fixed pixel size, LetraBanda. It applies that font to check1_, etiX_, etiY_, coordX_, coordY_ and combo1_, then makes a bold copy for the title. The reason recorded for this was that the band's positions are fixed in pixels. But it leaves the band looking different from the menus. The simplest way to match them is to start from menuBar()->font() and keep the existing loop and the bold variant, so the constant and its comment can go. Deriving the font from the menu bar, rather than naming another family, also follows the platform's theme and scaling. It still needs a check that "Pesos Aleatorios" does not run into "x:" with the menu font. A test should compare family and pointSizeF against the menu bar for Check1, eti_x, Tit_Tipo and Combo1.

In Colocar, area_ always gets exactly d.areaTrabajo. When principal_.Vista().textoVisible is false, the hidden text pane leaves window grey below it. I will extend the area's bottom to Pixeles(d.textoPeq).bottom() only in that case. frame1_ and textPeq_ keep their own geometry. The test should hide the trace, refresh, and expect the area's bottom to equal the panel's bottom. After restoring visibility, the area's bottom should be above the panel's top again. The panel-height formula is being changed elsewhere, so the existing resize tests that expect the old heights need updating too.